The auction inquiry window lacks several things users expect from the auction list. There is no right-click context menu, and so none of its commands. There is no way to move a typed inquiry into the separate auction details window and keep following it there. Keys typed in the list are not passed on to the order window. The inquiry window should offer the same menu commands as the details window, hand the inquiry off to that window on request, and route keys to the order window.

Today the inquiry window handles control notifications and its own window messages. It has no command handling for menu ids and no event filter on its grid. It keeps no copy of the request it sent, so it cannot ask for the same first page again on behalf of another window. It also kept its own order sink behind a mutex and a local text-copy helper. The details window now needs the same sink and the same menu, so I move the sink into a shared grid-tools helper. This header's SetOrderSink just forwards to that helper.

In this header I add an OnCommand override that routes ids in the SysConfig through Copy range to OnMenuCommand and passes anything else to the base class. I add ShowContextMenu, and an eventFilter override that is installed on the grid to catch right-clicks and keys. The m_bKeypadKey flag probably tracks a keypad key seen in that filter. It still needs checking against the new order-window message WM_ORDER_KEY_AUCTION.

For hand-off, SubmitCriteria copies the built request into m_FirstRequest. OpenDetails then opens a type-48 task with the inquiry's kind and re-posts that request. It returns false when no list is shown or no details window is available.

Every data block is first offered to ForwardToDetails. Broadcasts reach the details window only through this window, and an empty reply comes back here so the "no auction" text shows under the criteria.

Tests should pin four things: menu ids outside the range fall through to the base class, OpenDetails fails with no list, the stored request matches what was sent, and forwarded blocks reach the details window.